When one or more of the similarity tables runs in the focused "visible" mode, checking gets much more expensive on large inputs. Every entry of every name, including repeat sightings of names already met, has its keys rebuilt from the text and looked up again for each table in that mode. The ordinary key tables then do the same work a second time, only to stay silent. I want the visible mode to report exactly the same trap pairs it reports today, but to cost about the same per entry as the ordinary mode: a name's keys should be worked out once per run.

In the present code, check_similarity_in first calls check_visible whenever any of the three visible tables exists, and then falls through to the ordinary path. check_visible takes the name's text and, for every table in the focused mode, builds the key with key_of_text. It then asks that table's own visible_similarity to pair the key bytes with the entry and the unit being read. Table 0 is skipped when the name is shorter than significant_prefix. This happens for every entry, so a name seen a thousand times has its keys built a thousand times. The ordinary path then registers the entry anyway and passes register_entry a reports flag of false for the visible tables, only to keep them quiet. So the keys live in two places: the per-table visible maps keyed by text, and the by_key tables.

The cause is that visible mode never uses the per-name caching the ordinary path relies on, where similarity_keys_of returns a note recorded the first time a name is seen. My fix is to give visible runs their own per-name note. I compute it once, on the name's first entry, and store it through set_similarity_keys under the run's generation. Every later entry goes straight to the note. The visible tables then pair through groups kept in the by_key slots themselves, not through a separate text-keyed map. record_at gains a record_bytes argument so a slot's record can be a larger, zeroed visible_key_group instead of a plain similarity_record. The header default keeps the existing callers unchanged.

A single visible_similarity is enough. The table index can travel with pair_for, and in_visible_mode[3] records which tables are in the mode. That lets check_similarity_in test one pointer and, in a visible run, return early after handling everything itself. Tables not in the mode still need their traps in such a run. I store their similarity_record in the note as well and call register_entry on it after the visible pairing, so the reporting order stays as it is today. Since nothing calls register_entry with reports off any more, that parameter goes away.

There are several edge cases. A name shorter than the significant prefix starts at table 1, as before. A free slot means the name owns the key through add_owned, and there is nothing more to do. If the slot's owner is the name itself, nothing changes either. The subtle case is the first time a second name meets a key in a visible table: the group has no members yet. The owner, which so far sat alone in the slot, must join the group before the newcomer, and its own note must point at the group. That requires every name in the run to have a note already, which should hold because every first entry now creates one; I'll assert it. A name with no records still has its sighting kept, so later names can pair with it. The key buffers can be static because the run is probably read on one thread, but that still needs a look.

Beyond this file, the similarity_tables struct and the record_at declaration in the header change. The visible_similarity side needs join, keep and a pair_for that works on a group. Those probably live in similarity_visible.h and still need writing to match. The arena helpers arena_alloc, arena_number and arena_record carry the note and group numbers.

Tests should pin down that the reported pairs and their positions are unchanged for each combination of tables in the mode, including one, two, all three, and mixed with ordinary tables. They should cover a name declared then defined, which must not pair with itself. They should cover a short name that skips the prefix table, and the owner joining a group when the second name arrives. They should also check that repeated sightings of one name still each count as sightings.